The desktop has no way to remember where the programming log for a job of several radios is kept. Each time the dealer programs a batch, they must pick the log folder again. The folder should be remembered between runs, in the same settings file the desktop and the command line already share.

Today the settings namespace loads and saves two things in the shared configuration file: the port map that says which devices COM1 and COM2 stand for, and the write checks. Both take a location that defaults to DefaultLocation(). The new Program Several Radios dialog asks for a log folder, and Radio History reads from that log. So the folder the last job used has to persist. The obvious place is the same file, with the same load/save pair shape. SaveLogFolder takes the folder plus an optional location and returns an optional error string, matching SavePortMap and SaveWriteChecks. LoadLogFolder returns a plain string.

For the load I return an empty string both when nothing was chosen and when the stored entry is not a full path. Callers then have only one "no folder" case, and a relative or damaged entry is never trusted. The header comment on the namespace also needs to mention the log folder. Tests should pin down a round trip through a temporary location, empty on a missing file, and empty when the stored value is relative.